The benchmark still times a command named "overview" for the Home screen, both alone and right after a check-in tap. Home is now served by the "home" command, so these timings measure a request the app no longer sends on that path. The benchmark should time the "home" request in both places, with labels and comments that say "home", so the numbers reflect what Home actually costs.

Today the benchmark's main builds the JSON for `{"command":"overview","args":{"today":"2026-12-15"}}` inline twice. It is used once for the "handle overview" report and once inside "handle checkIn then overview", where it runs after the `tap` check-in. The rename to "home" probably happens in the command dispatch elsewhere in the project. I still need to check that "home" is a name `handle` knows and that it takes the same `today` argument. If it doesn't, these timings would measure an error reply and look fast.

I'll build the request string once, as a `home` constant next to `tap`, and reuse it in both reports. That way both timings send the same request, and the string isn't rebuilt inside the timed lambda. I'll rename the report labels to "handle home" and "handle checkIn then home", and change the comment about Home re-asking after a tap. The date stays 2026-12-15, like the scores call. The `sink` accumulation stays as it is, so the work isn't optimised away. A quick check worth keeping in mind: the home reply size should be non-trivial.